The 512-bit VPCLMULQDQ CRC-32 path reads its input with 64-byte loads that start wherever the caller's buffer starts. When the buffer is not 64-byte aligned, which is the common case, every one of those loads crosses a cache-line boundary. Such loads are much slower, so the fastest path loses much of its advantage on ordinary input. I want this path to keep its full throughput whatever the buffer's alignment. The computed CRC must stay exactly the same, and CPUs that cannot run the faster form must still get a correct path.

Today `crc32_feed_vpclmul_512` handles short input by falling back to `crc32_feed_vpclmul_256`. Otherwise it starts at `p` and fills `LANES_512` registers with `load_512(p + 64 * i)`. The incoming CRC is XORed into the low 32 bits of `x[0]` through `_mm512_zextsi128_si512(_mm_cvtsi32_si128(crc))`. It then advances `p` by `64 * LANES_512` and folds onward. Nothing aligns `p`, so if the caller's pointer sits at offset k within a cache line, every 64-byte load in the run straddles two lines. The misalignment carries through the whole buffer, not just the first block.

CRC gives a way out. Zero bytes placed before a message leave the CRC unchanged, as long as the running register is XORed into the message's first bytes and not into the padding. So I can round `p` down to its 64-byte boundary, take `head` as the offset within the line, and add `head` to `length`. The bytes before the real start then read as zero, and the CRC is XORed in at byte offset `head` rather than at offset 0. From then on every load lands on a line boundary. I prefer this to a scalar or 128-bit prologue that consumes bytes up to the next boundary, because it adds no separate code path and no extra fold, just a different first load.

To zero the leading bytes I use a masked, zeroing byte load: `_mm512_maskz_loadu_epi8` with the mask `~0 << head`. Masked-out bytes are not accessed, so the bytes before the buffer, which sit in the same cache line, are never read as data. That intrinsic needs AVX-512BW, so BW joins the target attribute `ZANTRA_TARGET_VPCLMUL_512`. `detect_features` must also require leaf 7 EBX bit 30 next to F and VL. Otherwise a CPU with F/VL but no BW would run an illegal instruction. Such CPUs then take the 256-bit path, which is correct, only slower. The comments on `X86Features` should say BW as well.

Placing the CRC at offset `head` is easiest through a zeroed, 64-byte-aligned stack buffer. I copy the four CRC bytes in with `memcpy`, which needs `<cstring>`, and rely on x86 being little-endian, so the byte order matches the register's low bits. Since `head` can be as large as 63, the four bytes can spill past byte 63 into the next lane. The buffer is therefore 128 bytes, and both `x[0]` and `x[1]` get XORed with their half of it. This assumes `LANES_512` is at least 2, which I still need to confirm where it is defined. The remaining lanes load plainly from the aligned `p`.

For bounds, the first run now covers `[p - head, p - head + 64 * LANES_512)`. Its part before the buffer is masked, and its end is at or before where it used to be, so the existing length threshold still guards it. After subtracting `64 * LANES_512` from the enlarged `length`, the later folding and tail code see an aligned pointer and a count that includes the padding. The tail handling probably needs no change, but I should read it to be sure it does not assume anything about the original start.

A test should compare this path against a plain bitwise CRC-32 for every start offset from 0 to 63. It should use lengths just at and above the fallback threshold and a few much larger, with nonzero starting CRCs so the spill into `x[1]` is covered for `head` near 63. If the harness allows it, a buffer starting right after an unreadable page would confirm that the masked bytes are never touched. A build or run on hardware without BW should show dispatch picking the 256-bit path.